The benchmark compares the blit engine with pixman only on full-screen work (800 x 480 and 1920 x 1080), then runs a memory soak. Small copies are where the engine's fixed cost per command dominates, and nothing measures them today. A slowdown there, such as building pixman images anew for every command, would go unnoticed. The benchmark should also time 16 x 16 and 64 x 64 ARGB8888 to RGB565 copies against pixman, check that the outputs match, and count them toward the same "within target" verdict and exit status.

Today the benchmark times a copy with conversion, a fill and a 90-degree rotation through the engine at two surface sizes. It checks pixman's output against the engine's and reports the median of several rounds in microseconds. A soak of a million 16 x 16 blits follows, comparing resident memory before and after. At those surface sizes the per-command overhead vanishes into the pixel work. The engine is gaining a small cache of pixman images keyed by base, end, width, stride and format, because making an image costs about as much as a small blit. I want a figure that would show whether that overhead is really gone.

I'll measure the engine carrying out a command that has already passed its checks. I call services::CheckCommand once per rectangle to get a Job, then time services::Execute on it. This leaves out the queue and the checks and isolates the execution path that the image cache affects. The pixman side composites the same rectangles through two images made once over the 256 x 256 source and destination. That is the fair baseline, since a careful pixman user would keep their images too. Each copy takes well under a microsecond, so a round is a batch of 2000 copies, and I divide by the batch size at the end.

To keep either side from reusing the same rectangle over and over, the batch walks through eight spots. Their offsets step by 24 and 20, wrapped modulo the surface size minus the copy size, and the destination rectangle swaps x and y. The spots overlap at 64 x 64. That is harmless, because both sides run the same sequence over an unchanged source, so the last writer is the same on each. The engine writes into the destination block and pixman into a separate buffer. Both start zeroed, and after one warm-up pass of each I compare them with memcmp. If CheckCommand refuses a command, I print the reason and the run fails rather than timing nothing.

The CheckCommand lookup needs a BlockView for the two blocks. I fill in begin, devAddr, size and sync from the SVC_MEM_INFO and give keep a shared_ptr with a no-op deleter, since the memory belongs to the allocations. Sub-microsecond timings are noisy, so I take each median twice and keep the smaller. I print engine, pixman and their ratio, and flag any ratio above kTarget. The pixman images are released and both blocks freed at the end.

Elsewhere in this file, the services/engine.h include has to come in so that CheckCommand, Execute and Job are visible. The new measurement runs in main between the large measurements and the soak and feeds the same ok flag. The final target line should name small copies, so the verdict says what it covers.

The benchmark pins down speed. Correctness of the kept images needs its own engine test. A copy that follows a rotation from the same source must read that source untransformed. A block refilled and read with another format and stride must be read with its new layout. Each result should be compared with the pixel-by-pixel path, reached with a global alpha of 255 over opaque pixels.